Importing a CSV or vCard file can build a book far larger than the disk it will be saved to can hold, and nothing warns about this until the save fails. The import preview should say how large the resulting book will be. When the folder the book will probably be saved in lacks room for it, the import should be refused before anything is built. This should work the same in the GUI and in the command-line tool.

In the main window, FileImportCsv and FileImportVCard check for unsaved work, close the session and show the closed book, then run the import dialog with only the date format. The preview that ConfirmImport shows can now report the book's size and refuse one that will not fit, but it needs a folder to check. On the GUI side nothing has a path yet. The book is only saved after the import, so the best guess is the folder of the book that was open, or the home folder when that book is untitled or has no name. I have to read the book's file name before m_session.Close(), because after closing it is gone. So I compute the folder first and pass it through RunCsvImportDialog and RunVCardImport. Putting that choice in a small private helper, ImportFolder, keeps both handlers the same. It needs QDir for homePath and QFileInfo for absolutePath.

The dialogs default the folder to empty, and ConfirmImport treats an empty folder as home. The command-line tool already knows its output path and checks that path's folder. A test should pin the size text for a small report and check that a report whose book exceeds a tiny tmpfs is refused. When such a tmpfs cannot be mounted, the test should skip.